The header comment on the table editor's grid-resizing helper says it handles "every change of the grid's size". That overstates it and leaves readers unsure which operations go through it. The comment should name the user-requested size changes it covers: dimensions, Open, a drop, Transpose and Insert.

The comment on ChangeGridSize currently says it covers every change of the grid's size. It runs `change`, which leaves the grid cols x rows. If the view cannot show that many columns or rows, it instead shows a message, keeps the cells and returns false. "Every change" is broader than what the helper is for. It guards the resizes a user asks for, and some internal resizing may well happen outside it. That still needs a look, but the general claim invites a maintainer to route everything through it or to assume nothing bypasses it.

I'll reword the comment to list the user-facing callers: setting dimensions, Open, a drop, Transpose and Insert. That matches what LoadTableFile and ChangeMarked (for insert) imply. I'll keep the description of the failure path as it is. It is a comment-only change, so no behaviour changes and no test is needed. I should still check that each listed operation really calls ChangeGridSize, so the list stays true.